Writing a large text table is slow because every cell is formatted once to measure column widths and then formatted again to lay it out. The text writer should keep, up to a memory limit, the cells it formatted while measuring and reuse them, with byte-identical output.

Today `WriteInBlocks` keeps its block size in a local `kBlock` of 4096. It walks `begin` in steps of `2 * kBlock`, cuts each step at `middle = std::min(begin + kBlock, total)`, and hands the two halves to `format` on two threads. A formatter only sees `[begin, end)`. It cannot tell where the block lines fall, so the text writer has no stable key for looking up cells it saved in the measuring pass. Passing a block index through `format` would change every formatter's signature, CSV included.

I would rather make the block size a named constant, `kWriteBlock`, alias `kBlock` to it so the loop stays the same, and state that `begin` is always a multiple of it. Then `begin / kWriteBlock` identifies a block. The last block may be short when `total` is not a multiple. Because `format` runs on two threads and must only read shared data, the saved cells have to be filled in the first pass and only read while writing. The test should check that the text is the same whatever is kept, 0 bytes or a partial amount, with a wide name near the end widening every earlier line.